When a tolerance is picked and the size is then edited, the upper and lower deviation boxes (Edit3, Edit4) write back into each other and start recalculation again from inside a recalculation. That nesting has to end. Each keystroke should produce only the changes it really causes, and the results row should show the final values. Otherwise the window can hang or show stale or duplicated results.

Edit3 and Edit4 hold the upper and lower deviations. Their textChanged handlers probably start a new recalculation. That recalculation updates the other box, which fires its own handler, so one size change turns into a chain of recalculations. Edit5 probably acts as the dispatch point that runs a recalculation. I want each pass to end once the values settle. A box whose text does not change should emit nothing, and every keystroke should end in exactly one dispatch. I'd rather stop unchanged writes and re-entrant recalculation than block signals wholesale, because a blanket block would also hide the real changes that other parts of the window still need.

The test should fix exact counts. Clicking "h7" changes each deviation box once. Typing "12" goes through several states: the emptied size shows "нет данных", "1" brings back 0 and -0,01, and "2" changes only the lower bound. So I expect two upper changes, three lower changes and three dispatches. At the end the boxes read "0" and "-0,018", and the results row is h7, 0, -0,018, 12, 11,982, 11,99, 5,996.